Several source and test files do not match the project's formatter output. Continuation lines of parameter lists are misaligned, trailing comments in the Node struct are padded to an old column, and some long expressions wrap oddly. Running the formatter produces noise, so the code should be brought to its output with no change in behavior.

Right now the continuation parameters of Map::transition and Map::find are indented as if the function names were shorter. Their second lines do not line up under the first parameter after the opening parenthesis. The computation of need in Map::decode is split after a plus sign, when the whole sum fits on one continuation line. The trailing comments on Node's fields are pushed out to a fixed column that no longer follows the alignment rule. The EXPECT_EQ in the round-trip test wraps its vector construction awkwardly. Each of these is what the formatter would rewrite, which is why it keeps showing up as churn.

I am only running the formatter over these files and keeping its result, not hand-tuning the layout. Hand edits would just drift again. The work is whitespace only. Signatures, the index and need arithmetic, the bounds check against pack_at minus HEADER_SIZE, and the comment texts all stay as they are. No new test is needed. The existing round-trip test should still pass, and a formatter check should come back clean.